The approval link currently has the form /approve/<id>?secret=<secret>. It is long, it exposes the request id, and it carries the secret in a query parameter that also has to be repeated in the approval form. The link should become one short opaque path made from a single token that carries nothing of the id, and that path should also take the approve/deny POST. This file's helpers have to follow the new link format.

ReadApprovalForm fetches the page and pulls the csrf value and the cookie. It then splits the link at "?secret=", assuming a fixed "/approve/" prefix of 9 characters, and stores the id. It also builds a body that starts with "secret=" plus the query value. PostApprovalForm posts that body to "/approve/" + id. Under the new scheme the link is /a/<token> with no query string. That slicing would produce garbage, and the POST would go to a path that no longer exists.

The simplest fit is to keep the whole link in the form and post straight back to it. The body then carries only csrf and decision, because the token in the path already identifies the request. I could parse a token out of the path instead, but that would rebuild the same fragile prefix slicing. ApproveThroughPage's guard should check the stored link for emptiness rather than the id. The form struct must drop id and gain link. The other tests are changing the same way: the load test, the service tests, and the contract and attack helpers. The service test should pin that the link matches /a/ plus 22 base64url characters, and that it does not contain the start of the id.